The error manager header pulls in the whole keyed-file interface only to read the calling thread's current storage error and its code text. Anything that includes the error manager therefore depends on the file class and its data headers. The error manager should depend only on the storage error itself.

Today the error manager header includes storage/keyed_file.h, and its top comment describes its dependencies as platform/ and the standard library. What it needs from storage is the ErrorCode enum, errorCodeText, the StorageError struct and lastStorageError(). All of these sit in the keyed-file header, next to the KeyedFile class, the open-mode constants and the includes of data/layout.h and data/record.h. As a result, every user of the error manager also compiles against the record and layout types. I plan to move those error declarations into their own header, storage/storage_error.h. The keyed-file header then includes that new header, so its current users keep compiling unchanged.

I prefer this to forward-declaring StorageError. The message code reads its fields and the enum values directly, so it needs the full definitions, not just a declared name. With the split in place, the error manager includes storage/storage_error.h, and its comment now names that header as the source of the storage layer's current error. The declarations must keep exactly the same names and namespace, and the definitions of errorCodeText, StorageError::text and lastStorageError probably need a look to see which source file should own them. It is also worth checking whether the error manager really uses nothing else from keyed_file.h, such as the open-mode constants. A useful check is that a translation unit including only the error manager header builds without data/ on its include path, and that the existing error messages keep their text.